The log sink interface (LogSink, LogColour, LogStyle and the colour constants) lives in the report layer. Yet the app settings store, the About box and the list editor all depend on it only to write log lines. It should live in a lower, shared layer, so that those parts no longer pull in the report layer just to log.

Today CriteriaStore takes a report::LogSink& in its constructor and keeps it as log_. Its source file writes "Settings Read." and "Settings Saved." using report::kBlack, report::kRed and report::LogStyle. TAboutBox and ListEditorContext do the same, and so does a test's RecordingLog. None of them needs anything else from report. The sink is a small abstraction that many layers share, and where it sits now makes every caller depend on report, which is the wrong direction. I want to move the header to base/LogSink.h under namespace base and point every user at it. I am not adding a using-alias in report, because a half-move would keep the old dependency alive.

In this header the change is just the include and the two report::LogSink references. The CriteriaStore source, TAboutBox, the list editor context, the CSV writer (which stays in report but now qualifies base::LogSink and base::kBlue), LogEntry, and the tests all need the same renaming. I also need to search for any remaining report::LogSink, report::kXxx or unqualified LogSink inside namespace report. Behaviour is unchanged, so the existing tests should pass once they are renamed. In particular, the list editor test's checks that the colour is kBlack and the style is Regular should still hold.